Waiting for a window to settle before reading its geometry is unreliable. If a window keeps asking for idle time, the program's and toolkit's event queues never empty, so the wait runs out and the test fails even though the layout is stable. The wait should finish once the window is settled and stays settled after the work already queued has had a bounded moment to run.

Right now awaitsettled hands pumpuntil one condition: the window is gone, or it is settled with no pending app events and nothing left in toolkitpending. An idle handler that keeps requesting more idle time means those queues are never empty. The wait then lasts the full timeout and fails as "never settled", even when unsettled would report nothing. Requiring empty queues is the wrong test. What matters is that the window is settled and still settled after the queued work runs.

I'll turn it into a loop against one deadline taken from wxGetLocalTimeMillis. Each pass recomputes the time left and stops if it is zero or less. It pumps until the window is settled or gone, then calls settle for at most a second (min of left and 1000), which I expect lets the queued events and idle handlers run for that bounded moment. Then it checks again. A window that has gone or is still settled ends the loop, and anything else goes round again. Success needs the weak reference to be alive and settled at the end, and the failure message stays the same. Tests that read layout straight after building a frame, such as the DuplicatesPage columns test, should call this wait first. A test should pin down that a window which keeps requesting idle time still counts as settled well before the timeout.